The Climate test checks Options menu entry usability through a climate-only helper. The game already decides what may run through a central command gate, and the Qt menus keep their own copy of the menu tables. Entry usability should come from that one gate, so every front end and the rule agree.

Right now the test asks `climateEntryUsable`, which only checks the entry's index against a local `kEntries` table and reads the entry's flag in `ClimateMenus` through it. That check never looks at whether the device's submenu can be opened or whether the main window is shown. So an entry can count as usable while its submenu is disabled. The Qt main window also keeps a second copy of the captions and the device mapping. I am moving the entry table next to the command gate as `climateEntryInfo`/`kClimateEntryInfo`. `chooseClimateEntry` and `moveHumidity` will ask `mayRun` with `Command::ClimateMenu` and `Command::HumiditySlider`, and the helper goes away.

In this test, every entry starts unusable. The check changes to `mayRun(s, Command::ClimateMenu, menuIndex(e))`, and I add the include for the gate header. The `chooseClimateEntry` expectation stays as it is. The gate tests elsewhere should cover the cases this test does not. Those are an entry whose submenu flag is off, indexes outside the menu, and a hidden main window.